Pool workers run until they crash or the pool ends. A worker that leaks memory or builds up state keeps running, and a worker with nothing to do keeps holding its process forever. Users want workers recycled in three cases: after a number of requests (`max_requests_per_worker`), when the worker grows too large (`max_worker_memory`), or after being idle for `idle_timeout`. No request may be lost or retried because of a recycle. Pool stats should report how many workers were recycled. The replacement of a recycled worker must not be counted as a restart, which stays a sign of failure.

Today `PoolState::take_work` moves queued jobs into a slot until it holds `options_.pipeline_depth` of them, and it marks the slot hungry when the queue runs dry first. `worker_started` counts a restart whenever the slot has started a worker before. `answer` pops the oldest held job and settles it. `claim_hungry_slot_locked` picks the hungry slot with the fewest held requests. None of this has any idea that a worker might end on purpose.

The request cap is the delicate part. If a worker will answer only a few more requests, filling it to the full pipeline depth hands it requests it will never reply to. Those requests would then go through the lost-worker path and pick up attempts they don't deserve. Once jobs are taken they can't easily be put back, so the only sound fix is to not take them. I will have `take_work` accept a `room` limit from the slot, which knows how many requests its worker has served. That limit replaces the depth both in the fill loop and in the hungry test. Then a slot that is full for its worker's remaining life is not marked hungry.

For counting, I want the recycle counted inside `answer`, under the same lock that settles the reply, through a `retires` flag. That way anyone who sees the last reply also sees `workers_recycled` go up, and tests can check the count without racing. `retire_locked` increments the counter and clears `hungry`, so a retiring slot is not woken to take work. When the recycled worker has been reaped, `worker_retired` decrements `workers_alive_`, sets `recycled`, and drops the slot from `serving_slots_` if it is still there. `worker_started` then treats the next start as a fresh start, not a restart, and clears the flag.

An idle worker needs a lock-checked decision. The slot thread sees its own deadline pass, but a submit can arrive at the same moment. So `worker_idled_out` returns false when the slot holds anything or `next_queued()` finds work, and the worker takes that work instead. Otherwise it counts the recycle, marks the slot hungry so that the next submit wakes it, and leaves the serving count. I don't want the slot to simply go back to its timed restart, because that would start a new process right away and defeat the point of the idle timeout. Instead, `wants_worker` lets an on-demand slot ask whether work is queued. If nothing is queued, it re-arms `hungry`, but only when the slot is still `usable`.

Once idle slots wait hungry without a worker, `claim_hungry_slot_locked` has to choose sensibly. Between two hungry slots that hold the same amount, a submit should wake the one whose worker is already serving, not one that would have to start a process first. I'll compare on the pair (held count, not serving), which keeps "least work" as the main order. I still need to check that stopping and draining treat a slot without a worker correctly. The serving bookkeeping must also never be decremented twice, which is why both places check `serving` before decrementing.

Tests should cover these cases. A cap smaller than the pipeline depth: the worker is replaced, every request is answered exactly once, `workers_recycled` increases, and `workers_restarted` does not. An idle timeout: the worker ends and no process starts until the next submit, which is then served. Work submitted right at the idle deadline must still be served and not stranded. `stats()` should report the new counter.